Today the artist earns nothing when others find the word they are drawing. The only artist score change is the penalty for skipping. A good drawer ends a game with fewer points than anyone who guessed, so drawing well goes unrewarded. The artist should get a share of what each finder earns, told to everyone as soon as the finder's points are. The share should be a percentage set in the server ini under [Server Details] as "Artist Points", with half as the default and 0 turning it off. Skipping a word should take back whatever the artist earned from it, on top of the usual penalty.

Right now CheckGuess adds the score pot, plus FirstFinderBonus for the first finder in a room of more than two, straight onto the finder's Points. It broadcasts one POINTSCHG for the finder and nothing for the artist. OnSkipWord subtracts SkipPenalty from the artist, clamping at INT32_MIN. So the artist's total only ever moves down. That is why in the three-player game the guesser 100001 wins, and ann's first find in a later round shows her at just 102.

I want the artist's reward to follow the finder's reward, so I first collect the finder's total gain, pot plus any bonus, into one value. Then a new PayArtist hands the artist that gain times the "Artist Points" percentage over 100, rounded down by integer division. A fixed per-find amount would also work, but a share scales with the falling pot and the first-finder bonus. An artist whose drawing many people find then ends up near a good guesser, and one whose drawing nobody finds gets nothing. I pay on each find rather than in a lump at round end because each find already sends a POINTSCHG. Sending the artist's right after it keeps every client's scoreboard current. With the default half, a 220 find gives 110; at 33 it gives 72; at 0 the share is not positive, so nothing is sent at all.

A skip has to undo the round's earnings. Otherwise an artist could let friends find and then skip, keeping the share without finishing the round. So the game state tracks ArtistRoundPoints, reset when a round starts in SetGameTimer and after a skip. OnSkipWord subtracts it along with SkipPenalty. I do the subtraction in int64 and clamp to INT32_MIN, the same floor the current code keeps.

Edge cases: the artist may have left or been replaced, so PayArtist looks the artist up by ArtistId. It pays nothing if there is no record or the record's Id differs. A round with no finds leaves ArtistRoundPoints at zero, so a skip costs exactly the penalty as before. For example, an artist who earned 100 in an earlier round and then skips a later round drops to 90, not below. The settings structure and ini reading need an ArtistPoints field defaulting to 50. That lives elsewhere and still needs a look.

Existing expectations shift. Every find now carries a second POINTSCHG for the artist, in the three-player game, the alternative-matching test, and the guess-limit test. The two-player skip now shows 90 rather than -10, since ann earned 100 in the first round. The whole-game totals change enough that ann, 100000, becomes the winner. I recompute each of these rather than loosening the matches, because the exact order matters: the finder's POINTSCHG, then the artist's, then the timer message.

A new table test should pin down the setting. Run it with the default, a third, and off. Check the line seen by a third player after a find, then check that a skip right away leaves the artist at -10 in every case. That shows the share is fully returned and only the penalty remains. Order matters in that line: WORDSKIPPED, ROUNDWORD, then the artist's POINTSCHG.